The test platform has no way to drive sound devices headlessly. Each test should start with a clean headless audio setup, with no real audio backend carried over from earlier code. A wave device that a test leaves open must not make the next test's open fail or leave a dispatch thread running after teardown.

Right now the TestPlatform constructor installs the HeadlessBackend as the display backend and then installs the menu bar painter. It does nothing about audio. The destructor resets UI, message boxes and the registry, but no wave device state. With headless audio tests coming, state from one test would leak into the next. The mic source, short counts, delivery log, speaker captures, device counts and pending open failures all live in headless_audio. A device that stays open keeps its input allocated, so the next open fails. Its dispatch thread must also finish before the clock is torn down.

So in the constructor I install a null audio backend, which probably falls back to headless, and call headless_audio::Reset(). In the destructor, before the other resets, I call AbandonOpenWaveDevices(). If it returns nonzero I print a stderr warning rather than failing hard, then reset headless_audio again. A test should leave a device open and check that the next test can still open one.